Saving a set of output files together loses what the files they replace had: a file the user made group-readable, or gave to another owner or group, comes back with default ownership and permissions. Single-file saves already keep these, so sets should too. Separately, rewriting a file in place fails outright on file systems that cannot reserve space natively, because the reservation step errors out even though the writes would work. Saving there should succeed, and a full disk should still be reported.

The single-file path already restores the old owner, group and mode through keepOwnerAndMode, but that helper sits in the anonymous namespace, so OutputSet::commit cannot reach it. I will move it out, declare it in the header next to errnoReason, and call it in commit. Before the fsync of each staged file that replaces a kept one, commit will stat the destination. If it is a regular file, it will hand those stats to the helper on the descriptor it already opens. A failed chown on the owner still falls back to the group alone, and the mode is applied last because a change of owner may have cut it down. While in commit, I will make the fail lambda take its name by value, since m.to may belong to a stage that discarding clears.

For the in-place rewrite, openInPlace opens the target write-only. Where the file system has no native fallocate, the C library probably emulates posix_fallocate by reading and writing each block, and that cannot work on a write-only descriptor. So I will open read-write first and fall back to write-only only on EACCES. In writeInPlace, EOPNOTSUPP and EBADF from posix_fallocate will no longer count as failure. Any other code still truncates back to the old size and fails with OldFileUnchanged. When no space can be reserved, the later writes still report a full disk.

The test should give a file in a set a chosen owner (1 when running as root) and mode 0640, commit new content over it, and check that the mode, the owner and the new bytes all hold.